When a damaged compound file's workbook stream runs from its first sectors into sectors the writer placed earlier in the file, and those earlier sectors are wiped along with the header, FAT and directory, the record-based salvage does not recover the rest of the sheet. It should carry the stream across the lost sectors: stop cleanly where the records break off and resume where they read again. Every cell it returns must match the original. The one cell whose record the gap cut is dropped, never pieced together from both sides. Users with such files lose most of a sheet today.

Without the header, FAT and directory, the salvage finds the workbook by recognising BIFF records sector by sector and following runs of them. In the case I care about, the stream's chain goes 7 to 12, then back to 2 to 6, then 13 onward. Zeroing the first 4096 bytes wipes the header and sectors 0 through 6. So the stream's own bytes 3072 to 5632, held in sectors 2 to 6, are gone. The record run that starts in sector 7 reaches the end of sector 12 and the next records sit in sector 13. The salvage has to accept that the stream continues there, with a hole between.

The place that returns the gathered bytes calls Gather(space, chain.Units(), length). That rebuilds the stream by concatenating the chain's units up to a length. Once a chain can jump over lost sectors, a plain concatenation glues a record's head in sector 12 to unrelated bytes in sector 13. That yields a cell made of both sides, or a misparse that corrupts everything after it. I would rather have the chain produce its own bytes, and return chain.Gathered(). At the break it can end the run on the last whole record and restart on the first record that parses after the gap. The code that builds that gathered stream still needs a look so the units reported back stay consistent with what was kept.

The edge cases are the partial records at both sides of the gap. A record cut at the end of sector 12 must be dropped. The first bytes of sector 13 may be the tail of a record whose head was lost. The restart has to find a true record boundary, not adopt a plausible-looking one mid-record. Keeping the sheet's structure (BOF, dimensions, EOF) intact across the gap matters too, so the repaired file still reads as one sheet.

The test builds 400 rows of two NUMBER cells each and lays the chain out as above. It confirms the intact file reads all 800 cells, zeroes the first 4 KiB and runs RepairedBySalvage. It pins down that a repair comes back with one sheet. Every cell must exist in the original with the same number and be a number. At most 146 cells may be missing, which covers the roughly 142 lost plus one at each side and a little slack. The last cell must be on row 399, which shows the stream really resumed after the gap.